The writing check flags a list of data lines that ends in a stray comma when the list closes a \parbox, but it misses the same fault when the list sits in a group set in its own size. For example, "{\small $m_B$=6$m$, $m_A$=7$m$, }" passes unreported. Such groups are a common way to print data lines, so a dangling comma there should be reported as "a list ending in a comma". Groups that are not size changes, such as "{\smallskip x, }" or "{\bf a, }", must stay unreported.

In WritingProblems, outside answers mode, a comma is reported as ending a list only when the next non-space character is a "}" and ClosesParbox says that brace ends a parbox's text. ClosesParbox walks backward from the "}" and counts nested braces, skipping any brace preceded by a backslash. At the matching "{" it returns true only if a "}" stands right before it and "\parbox" occurs within a short window before that. A size group like "{\small ...}" has no "}" before its opening brace, so the check returns false and the comma goes unreported.

The fix belongs at the point where the matching "{" is found. Before the parbox test, I check whether the text right after that brace starts with a size command: \tiny, \scriptsize, \footnotesize, \small, \normalsize, \large or \Large. If one does, the group is a run of text and the function returns true. Since the function now answers a broader question, I am renaming it ClosesTextGroup and rewriting its comment to name both cases. I am not treating every braced group as a text run. That would report commas in groups whose ending comma is harmless, such as "{\bf a, }", which the new test keeps silent. Limiting the rule to size switches keeps the check tied to the layouts that actually print data lines.

The boundary needs care. "\smallskip" begins with "\small", so a prefix match alone would misfire. I require that the character after the command name is not a letter, using IsLetter. I also require that this character exists (end < text.size()), so a command at the very end of the text does not count. A size command written right against maths, as in "{\small$m_B$...}", still matches, because "$" is not a letter. The comparison is case-sensitive, so "\large" and "\Large" are matched separately. Escaped braces are already skipped during the backward walk, so "\{" cannot be mistaken for the opening brace.

The sweep test gets two new writing-check cases, both outside answers mode. The first is "\vskip2mm{\small$m_B$=6$m$, $m_A$=7$m$, }\unitlength=1pt", which must report "a list ending in a comma". The second is "{\small $a$, $b$}, {\smallskip x, }, {\bf a, }", which must report nothing. It pins down that a comma after a closed size group is not flagged, that \smallskip is not taken for \small, and that a plain bold group is ignored. The existing parbox cases stay as they are, so the parbox path is still covered.

Separately, the students-mode setup in EveryBuiltRow repeats what the new testing_support::SetStudentsMode helper does. That helper sets the group name, 39 student names and a line count of 40. I am replacing the inline block with a call to it, so this test and the picture checks share one definition of students mode.